The terminal client's upload and download commands do nothing useful today: the usage text still says "not built yet in this version". Users need to pick which files to send or fetch from a numbered files list in the terminal. Scripts need to pick them without a prompt, either every file or the files whose names match shell patterns. While a transfer runs, the progress line should show how many bytes have moved.

The terminal UI class overrides the UI port's dialogs for wizards, settings and generic questions, but not the files list. So an Upload or Download has nowhere to show its files. I'll add a RunFilesList override. It prints the list numbered, with tick, kind, size, status and name. It then reads lines: numbers tick files, letters filter, "d N" shows details, and Enter starts the transfer. File names come from the server, so anything printed from them goes through a helper that turns control characters into "?".

The non-interactive path lives in the class too. A FileChoice value holds either "all" or a list of patterns, and the constructor takes it alongside Mode and Answers. When it is set, TickChosenFiles ticks the matching files and the prompt is skipped. Pattern matching ignores case. I keep it separate from Answers because --yes answers questions and does not say which files to choose.

The option parser must reject --all and --select on any command other than upload or download. It must also reject --select when no pattern follows. main passes the choice through. Tests should pin both errors, and check that a valid --select with upload gets as far as the "not registered" check.

The wait dialog's status line gains "X of Y" when BytesTotal is non-zero. Only the text part decides when a new line is printed where the status line cannot be redrawn, so frequent byte updates don't flood the output. The usage text needs updating to match.